Exporting a SoundFont preset to the keyboard format happens only inside the `export` command, which prints as it goes. Other callers, such as a runner over a whole library folder, need to export one preset and get back a structured outcome. That outcome should carry the error, the files written, and notes, so they can gather results. They also need cancellation, and a failed export should leave no half-made files behind.

Today the SoundFont header offers importPreset and checkPreset, but nothing that writes a preset to disk. The command line does it by taking importPreset's sets and feeding each through the keyboard export while printing to a QTextStream. The SFZ path is moving to the same shape: setFromSfz now fills a report list instead of printing, exportSet returns an InstrumentExport, and exportSfzInstrument is declared. So I want exportPreset beside it in this header, returning that same InstrumentExport. That means the header needs export/exportcommand.h. Callers print or gather the result as they like, and printing still goes through printExport.

A preset can yield several sets, one per velocity layer when velocityLayers is on. The tricky case is one set failing after earlier ones succeeded. I intend the earlier sets' newly made files to be taken away, while files they replaced stay. The error is importPreset's if it fails, otherwise the first failed set's, and it starts with "cancelled" when the cancel flag stops it. The folder is created when missing. Tests should cover a mid-preset failure cleaning up, cancellation, and the error text coming from the right source.